The zoom code always runs its scalar row loops. That includes the row averaging done when a step kernel writes a frame, and the YUYV pair doubling. It does this even when the export call knows the CPU may use SSE2 or AVX2. These loops are hot on full frames. Each zoom, enlargement and doubling entry should accept the vector sets the caller allows and use vector forms where permitted. Passing 0 should keep today's scalar behaviour.

RunStepKernel writes frame rows top-down. When a row's two sources differ it calls MeanRows over frameRowBytes; when they coincide it copies with RtlCopyMemory unless out is already the source. The averaging is one fixed routine with no say from the caller about which instruction sets are usable. In the driver only the legacy floating-point state is saved, so AVX registers are off limits there even if the CPU has them. That is why the decision has to come from the caller as a vectorSets mask rather than be detected here. I add a vectorSets parameter to RunStepKernel, and the header declaration changes with it. Before the row loop I fetch the kernel table once through ZoomKernelsFor and call kernels.meanRows in place of MeanRows.

The first != second test and the copy branch stay the same. The vector meanRows must still handle a row length that is not a multiple of the vector width, and out may equal first or second. So every form has to tolerate aliasing with a source.

Every caller of RunStepKernel needs to pass the mask through. That covers the zoom and enlarge paths; they and the doubling paths gain the same parameter. Tests should run each entry with 0, the SSE2 bit and the AVX2 bit where built. They should compare byte for byte against the scalar result on odd row lengths.